Two X11 window tests each carry their own copy of the same Ctrl+C check. Each clears the clipboard, presses Ctrl+C through xdotool, and then polls another X client until the first three cells of each line match. The copies already differ. One clears the clipboard before the click and Ctrl+A, the other just before the key. A failure reports only the raw text, and a failed keypress aborts the test outright. I want one shared way to check "Ctrl+C puts these rows on the clipboard", so that both tests behave the same and a failure says clearly what went wrong.

Today both X11WindowTest cases spell out the Ctrl+C step by hand. DroppedListsArriveInOrderAndCopyAsTextAndHtml clears QGuiApplication's clipboard before it clicks the first row and presses Ctrl+A. It then asserts that the xdotool key call succeeds, builds an expected vector of four lines, and polls X11Session::clipboardText() through firstThreeCells inside QTest::qWaitFor with a 30000 ms limit. It streams the last text it read if that fails. EscKeepsTheFoundRowForCtrlCAndAltF4ClosesTheWindow does the same after Escape closes the search bar, with its own comment about clearing and two expected lines. The two blocks have drifted apart in where the clear happens and in which comments they carry.

The repeated logic belongs in one place. It is a check whose outcome the test reports, so I'll write it as a function that returns testing::AssertionResult. A plain helper that calls ASSERT inside would only return from the helper, not from the test, so that does not work here. With AssertionResult, each test keeps a single EXPECT_TRUE line, and the failure message comes with the result. If xdotool fails, the message says "xdotool failed". If the wait runs out, it says "the clipboard holds:" followed by the last text read, which is clearer than the bare text the tests print now.

Folding the clear into the helper moves it. In the drop test it now happens right before Ctrl+C instead of before the click and Ctrl+A. That should be fine and is probably better: nothing between the click and Ctrl+C is meant to fill the clipboard, and clearing at the moment of the copy is what makes sure stale content cannot pass the check. Clicks and Ctrl+A probably don't write to the X selection, but clearing later makes that question irrelevant either way.

One behaviour changes. A failed keypress used to be an ASSERT that aborted the test. Now it counts as an expectation failure, and the test goes on. In the drop test the HTML check comes next, and it would then fail too, adding noise. The Esc test would go on to the Alt+F4 part. I accept that, because the first failure message still points at the cause. I keep the 30000 ms wait and the polling through firstThreeCells exactly as before, so timing doesn't change. The comment explaining that the copy counts as done only once another program reads it from the server moves with the polling.

The expected vectors become brace-initialised arguments at the call sites, including the UTF-8 bytes for "Schlüssel". The helper sits next to firstThreeCells so it can use it, and before DragWatcher. The standalone clear in the drop test and the "nothing copied before" comment in the Esc test go away, because the helper now says this in its own doc comment.

The tests themselves still pin down the same things. The drop test checks that three dropped rows copy in order under a header, and the Esc test checks that only the found row copies after Escape. A failure in the shared step now reads the same in both tests. The html lookup after the copy stays as it is. It still relies on the clipboard having been filled by the helper's Ctrl+C, which holds because the helper returns success only once the text matched.